When the program writes a setting back with a value equal to what the ini row already holds, it should leave that row byte for byte as it is. Today " 2" over "2" still rewrites the row. Hand-edited or foreign-formatted settings files should stay untouched, and no pointless writes should happen.

Today the ini document treats a value that differs only in leading or trailing blanks as a change. A window stores a number such as " 2" over a row holding "2", and the row is rewritten. Where the value really changes, the row's own spacing is already preserved. I want the comparison made on the value as read, so "BaudRate=2" given " 2" stays "BaudRate=2", "BaudRate= 2" given "2" stays as is, and a tab-padded row given " 2\t" keeps its tab and trailing blank. The value the dialogs build still carries its leading blank, and only the store decides whether the row changes.

The existing tests now need to follow. In the analysis save test, MessInfo_P's MessZeitMin already holds 8, so it keeps "8", while the G and R rows get " 8". The same applies to BaudRate and DistoBaudRate in the H settings test, and to BaudRate in the G settings test. I'd add a randomized test that writes every row of the table back with its own value into files laid out in various ways, and checks that no byte changes and no write happens.